When an imported connection is merged into the debug log, its open event lands right beside its close event, after the log entries recorded while the connection was live. The merged log should list the open at its own time, then those entries, then the close, so it reads chronologically.

In mergeConnections, once a connection passes the refusal checks, the code calls pass(close, true). That probably copies the log's existing entries up to the close time into merged. Only after that does it loop over the open/close pair, creating both connectionLogEntry objects and appending them together. So every entry between open and close comes before the open. The open event loses its place and looks like a zero-length connection at the close time. The pair loop is the cause: it assumes both events can be appended at the same point.

I'll split the loop. First I create the open entry (openConnectionPrefix + account, connection.open) and push it into created and merged, then call pass(close, true), then add the close entry. This relies on the earlier handling having already passed up to open, which still needs a look. The in-between entries are non-connection events, since overlaps with busyUntil and present are refused earlier. I'll note that in a comment. A test should merge a connection over a span with existing log entries and check the order is open, those entries, close.